Errors raised while the translator folds a call with constant arguments, such as a CopyFile on a missing file, are cut down to a short status message. The file path and the reason get lost. Users need the full text, naming the file and the reason, both in the translation message and in the status message.

Right now the translator's status message for an error raised while folding is cut to fifty characters, never inside a multi-byte character. The existing translator test that checks that cut says as much. A file error names a full path and then the operating system's reason, so it nearly always runs past fifty characters. A user who sees a translation fail on something like CopyFile('…/missing.txt', …) ends up with a sentence that stops partway through the path. I want to drop the cut entirely rather than raise the limit, because any fixed limit will still lose the reason when a path is long enough.

The translation message should follow the usual shape: the error text in full, then the marked text in parentheses, with [Error] placed before the call where folding stopped. GetTranslateStatusMsg should return just the error text, without that suffix. I will replace the old translator test with one that checks folding errors are shown whole. I will also add a file-function test for a missing source file. It should check that the result is not translated, that TranslateMessage equals "Cannot open file \"<path>\". No such file or directory. ([Error]<text>)", and that the status message is the same sentence without the marked text.